When a workspace database is freshly created, it should already match the current schema in full. If it does, the column additions run on connect and the widenings run by the structure check have nothing to do. Today nothing verifies this. If the creation script falls behind the upgrade code, a brand-new workspace gets altered the first time it is opened, or ends up with columns at the wrong width. I want an automated check that fails whenever a new workspace lacks a column those upgrade paths would add, or has a text column at a different width than they expect.

There are two places that bring an existing database up to date. The connect step adds missing columns, and the structure check adds or widens further columns. Workspace creation is a separate path that builds the schema from scratch. Nothing ties the two together. Someone can add a column to the upgrade code and forget the creation script, and the existing workspace tests would not notice. They cover the command-line creation path, with exit codes and isql opening the result, but they do not look at the schema itself.

I could refactor creation so it just runs the upgrade steps, but that is a larger change with its own risks. I could also create a workspace, run the upgrade, and diff the metadata before and after. That needs the upgrade code to be callable from the test, and a diff failure is harder to read. The simplest thing that pins the contract is an explicit list of table and column pairs that the upgrade paths touch, checked against the system tables of a fresh workspace. When a new upgrade column appears, the list has to be extended by hand. That is the cost, and it also records the contract plainly.

I'll put this as a TEST_F on the existing WorkspaceTest fixture, which probably already creates a workspace and gives me a transaction `tr`. To keep the list compact, each entry is a line of space-separated words. The first word is the table and the rest are its columns, which mirrors how the upgrade code groups its ALTERs. Some tables, such as TVENDORS and TORDER, appear on more than one line because they come from different steps. That is harmless. For presence I'll prepare one zfb::Query joining rdb$fields to rdb$relation_fields. It filters on rdb$system_flag=0 and binds the relation and field names as parameters, opening and closing the query once per pair. I'll use EXPECT_TRUE(q.next()) rather than ASSERT so one run reports every missing column, streamed as TABLE.COLUMN.

Widths need a second check, because the structure check also widens existing columns. A column present at its old size would pass the presence check. I'll keep a small table of table, column and expected rdb$character_length. It covers TCONFIG_EXPORTPRICE.FNAME and TCLIENTS.FNAME at 100, TSUBSTANCE.FNAME at 300, TATTRIBUTES.FEMAIL at 50, and the three FACCOUNT columns at 30. Here I'll ASSERT on next(), since reading the length of a missing row is meaningless, and then EXPECT_EQ on the value.

Some edge cases. Firebird stores names uppercase and space-padded in rdb$relation_fields, so comparing bound parameters against CHAR columns should still match with the trailing padding ignored. I still need to confirm that setText binds this way through zfb. Character length rather than byte length is what I want, because the charset may be multibyte. Names have to be uppercase in the list. If the creation script quotes any identifier in mixed case, the lookup would fail, and that would be worth knowing anyway.

If the test fails on the current creation script, that is a real finding. The script then needs those columns added, or their widths corrected, so that new workspaces match. After that, the test pins two things. Every listed column exists on a new workspace, and the listed text columns have exactly the widths the upgrade would produce, so neither upgrade path changes anything on a new database.